The CBR source accepts a packet length that cannot fit the 16-bit AAL5 length field. It also judges whether its send interval is usable against the network as a whole, not against the moment it starts. If the interval is too small to advance the clock at late times, the source can reschedule itself at the same instant forever. Bad lengths should be refused, and a stalled clock should be reported instead of looping.

Today Start() checks only that the packet length is positive. Nothing caps it, though AAL5 carries the length in 16 bits. I'll add a bound against the shared kMaxAal5Length from the AAL5 layer header, so the limit lives next to the AAL5 code rather than being repeated here. The VBR batch source now uses the matching cell limit from that header. The usable-period check currently takes GetNetwork(). UsablePeriod now takes a time, so I'll pass startTime_, which is when this source's clock begins. This follows the other sources.

Even a period that is usable at the start can vanish later. Once e.time is large enough, e.time + interval_ rounds back to e.time, and HandleEvent would schedule SEND_PACKET at that same time without end. So I'll compute next, schedule only if it is strictly greater, and otherwise call ReportStalledPeriod("Bit rate", e.time). The packet already sent at that time still counts. Tests should pin four things: a length just above the AAL5 maximum is refused, a length exactly at the maximum is accepted, a tiny interval is rejected at startTime_, and a large e.time ends sending with a report instead of a loop.